The main window's layout module mixes pure layout decisions with two unrelated things: the split handle's drag tracking and the sheet state driven by application notifications. Code that only needs the drag has to pull in the whole layout header and, through it, the notifier. Give each concern its own home.

Today the layout source defines SplitDrag::changed and SheetState::handle next to sourcesColumnWidth and promptText. SplitDrag::changed takes the current size as its start on the first change of a drag, flips the translation when growsAway_ is set, clamps at lower_, and caps at upper_. SheetState::handle turns AppNotification values into showSettings and setupPrompt, and DismissSheets clears both. Because these sit in the layout header, it includes the notifier header, and the split handle widget includes the whole layout header only to get SplitDrag. I am moving the two classes, with their definitions, into their own headers and sources unchanged. I am not inventing a new grouping inside the layout file, because the goal is narrower dependencies.

The layout header still needs SetupPrompt for promptText, so it includes the new sheet-state header in place of the notifier. The split-handle widget switches to the new SplitDrag header, and the layout test adds it alongside the layout header. The build lists probably need the new sources added. Existing tests should still cover SplitDrag's clamping and the DismissSheets reset, since behaviour must not change.